The --light command can only print its day-by-day light as text or CSV. Users want an iCalendar file of the golden and blue hours, sunrise, sunset, moonrise and moonset, so they can import the events into a calendar. The --format help text has to say that ics is accepted.

The --format option's help text lists only text, which is the default and uses the user's language, and csv, with its column list. RunLightCommand now also accepts "ics", so the help text has to match or users will not find the new format. I add ics to the same sentence and say briefly what the file holds: the golden and blue hours, sunrise, sunset, moonrise and moonset. That tells people what lands in their calendar. I keep the --light qualifier and the csv column list as they are. The refusal message for an unknown format now reads "use text, csv or ics", and the help should name the formats in the same order.

A test should check that the parser's help output names ics. It should also check that text and csv still pass and that ics is no longer refused as an unknown format.